Grid cells whose column is too narrow lose part of their text, and nothing shows the rest. Such a cell should show its whole text as a tooltip on hover, and only when the text is actually cut. Separately, filled cell backgrounds leave a one-pixel unfilled gap before the vertical grid line. The fill should reach the line without covering it.

Today FillRect narrows the cell rectangle by one pixel on the right. That assumed the rectangle the view hands a cell includes the grid line. It doesn't, because the view already leaves the line one pixel beyond the rectangle, so the narrowing leaves a stray unfilled column between fill and line. Returning the rectangle unchanged fixes that. The grid test has to change with it. It should check that the cell's last column, rect.right(), is red and that rect.right() + 1, the grid line, is not. The old fault was the opposite.

For tooltips I'll override helpEvent on TCellPainter. The alternative is feeding tooltips from the model, but only the delegate knows the style's text room. A CutText helper asks the style for SE_ItemViewItemText, subtracts the focus-frame margins on both sides, and compares that with the text's horizontal advance. Empty text or text that fits returns nothing. In that case I hide any tooltip, ignore the event, and return false. Other help events go to the base class. A test should hover a cut cell and a fitting cell.